In automation (test) builds, the setup application's control dump says nothing about skinning. Tests cannot check which skin section a control draws from, or which skin a form's manager has loaded. The dump needs to carry that skin state so skinned-UI regressions in setup can be asserted.

Today wWinMain initializes the application, sets the title, calls RegisterSkinnedClasses, and then creates the Tkalvo_setup form. Under KALVO_WITH_AUTOMATION it only pulls in the automation runner. Nothing adds skin information to the dump, so a test sees controls but not their skin section, the section's index, a label's source section, or the form skin manager's name, version and state. The new controls/skin_dump_keys.h declares kalvo::AddSkinDumpKeys, which registers those keys for every dump from then on. I call it right after RegisterSkinnedClasses and before the form is created, so the very first dump already has them. I guard both the include and the call with KALVO_WITH_AUTOMATION to match the header's "test builds only" note, so release setup builds stay unchanged.

I need to confirm how the function name resolves at the call site. The declaration is inside namespace kalvo, so a bare call only compiles if this file already has a using-directive or using-declaration for it, or is inside that namespace. I should check that before relying on it. Other entry points that dump skinned UI probably want the same call. A test should dump the setup form and pin down that each skinned control reports its section and index, with -1 when it is unskinned. It should also check that labels report their source section and that the form reports its manager's skin name, version and state.